The docking code in AlignChildren and SetDocking uses unbraced single-statement `if` bodies for its early returns and `continue`s. This breaks our style rule that every conditional body is braced, and it invites a dangling-statement bug whenever someone later adds a line under one of these guards. Bring these functions into line with the rule without changing behaviour.

AlignChildren bails out when the parent, its children list or its handle is null. In its two-pass loop it skips children that are null, not visible, or whose dockingSide is kNone. It also skips a child when whether it is kClient does not match whether this is the second pass, so clients are laid out after the edge-docked controls. SetDocking returns early when the side is unchanged, and only re-aligns when the control has a parent. Each of these guards is a bare `if` followed by one statement. The logic is correct. The risk is maintenance: someone adding logging or a second statement under a guard would silently change control flow.

I'll wrap each of those bodies in braces and leave every condition exactly as it is. That includes the pass comparison, `(dockingSide == kClient) != (pass == 1)`, which must stay an inequality of the two booleans. I'm not restructuring into early-`continue` helpers or merging conditions, because the goal is a pure style fix with identical behaviour. The rest of the loop body in AlignChildren probably has more unbraced ifs, and it still needs a look under the same rule. Since behaviour is unchanged, existing layout tests should pass untouched. No new test is needed beyond confirming that client controls are still laid out in the second pass.